Tests that check typed or pasted text (no-break spaces, TABs, line breaks) survives saving need starting documents with more in them than the fixture's two bell calculations A and B. Today a test cannot add anything before the file is written.

The fixture's document(nom) registers the data factory and builds a TFichPb holding calculations A and B, with yokes of 200 and 300 kg. It then writes the result to chemin(nom) and returns the path, with no way for a test to change the document first. The new cases probably need more content on disk before the window opens. That might be a header property or a comment holding no-break spaces, and what exactly each test needs still needs a look. I could write a second builder, or add a parameter for each extra, but both copy or grow the setup for every new case.

I prefer an optional std::function<void(TFichPb &)> that defaults to empty. Existing callers stay unchanged and still get the same two calculations. I call it after both calculations are added and before Ecrire, so it can change them or add to them, and the file then holds its additions. This needs <functional>. A test using it should check that what the completer put in comes back as it was, after the document is opened, saved and read again.